Today an item can only be taken out of a hash collection by deleting it directly, and nothing checks that it belongs to the collection at hand. Callers want a way to remove a given item that does nothing for null and raises an error for an item owned by another collection.

At present, removing an item from a THashCollection means calling delete on its pointer. Delete(index) does this, Clear does it from the back, and callers such as RemoveAll and RestoreSavedFiles also call delete on entries themselves. The item's destructor takes it out of its owning collection, so nothing checks which collection a caller thinks it is changing. A stray pointer from another collection is freed silently from the wrong place. I want one entry point that is explicit about ownership. Remove returns at once for a null item, compares item->FCollection with this, throws EKestError("Error:THashCollection.Remove") when they differ, and otherwise deletes the item.

Delete and Clear go through Remove, and the callers that call delete directly switch to save.Remove or memory.Remove. Other places that delete items probably still need a look. The header comment also has to describe removal by Remove rather than by delete. Tests should check three things: a null item leaves the collection unchanged, an item from another collection raises the error and stays in that collection, and removing an owned item frees it and lowers the count.